When a backup made before price history existed is restored over the database file while the app keeps running, recording prices afterwards fails or silently keeps nothing. The price table is assumed to still be there. Price history should carry on working in the replaced file, just as it does in a fresh one.

PriceHistory checks and creates its table only once. The first successful check sets m_tableChecked, and the flag is never cleared. TDM can close and reopen its ADOConnection1, and a different file can sit behind that connection, for example a restored backup from before price history existed. In that case the flag still says the table exists and record() writes into a missing table. I could re-check the table on every record or recall, but that costs a schema query each time. Resetting the flag whenever the connection's connectedChanged signal fires is cheaper and targets the real event.

The lambda captures this, so the connection has to be undone in a new destructor. Copying would duplicate the handle and leave a dangling capture, so copy and assignment are deleted. A null connection gets no hookup. The test records a price, closes the store, deletes the tq4m file, reopens it, records again, and checks that recall finds lowest as 2.0.